With a Spanish interface, the worksheet window's menus read in Spanish, but the how-to in the instruction window may still name them by other words, such as the English "File" or "Font Size". A user then follows instructions that point to menus that do not exist on screen. The how-to should name the File and Font Size menus exactly as they read, in each interface language.

The SheetoutWindow test already builds the window in English and in Spanish. It checks that the File menu, the Print and Exit items and the Font Size menu show the expected texts, such as "&Archivo" and "&Tamaño de letra", even though the window exists before the language is known. Nothing checks the instruction window's how-to, which names those menus. Its text probably comes from a different source than the menu titles, so the two can drift apart in one language.

I'll widen that same test, not write a new one, since it already loops over both languages and holds the menus. For each language I take the how-to from modals.instructions at index 1 and require that it contains the File and Font Size menu titles with the '&' mnemonic marker removed. Comparing against the live menu titles, not a fixed sentence, means the how-to's wording can change, but the menu names in it cannot drift from the real menus. The how-to text itself probably needs a look so that it uses those exact words in Spanish.